The command-line and service-request parsing code (start options, service requests, usage text, game options) lives in the global namespace. Other modules already sit in named namespaces. Move the configuration pieces into their own namespace so names don't collide and each piece's origin is clear, without changing behaviour.

Today main calls ParseServiceCommand, ParseCommandLine, UsageText and ServiceUsageText unqualified, and uses ServiceRequest and StartOptions as bare global names. The service-command file does the same with kDefaultServiceName, ServiceCommandLine, QuoteWindowsArgument and ServiceAction. Once those declarations move into a config namespace, every caller has to qualify them. I'm writing config:: at each use rather than adding using-directives in main, because that keeps the origin visible at the call site and avoids pulling the whole namespace back into global scope.

Alongside this, the window types are being renamed from win:: to window::. GameOptions also moves to PascalCase accessors, for example SetPort, Port and Size. The tests and the service runner must follow both changes. In main the help output, the warnings, the exit code 2 on error and the service dispatch keep the same logic. A build plus the existing ParseCommandLine tests should show that nothing beyond the names changed.